Every call of `func`, including one that reuses the list and argument cache copied by the last function made from the same list, still validates that argument list in full. Calls that make functions over and over from one plain list, such as a collect call's keep, pay this cost each time for nothing. I want those repeated calls to skip the work that cannot change the result.

Today `func_entry` calls `function::validate_spec(args[0])` first, before anything else. Only afterwards does it work out `same`, which is true when the list reads as the copy held by the last function made from it (`g_made_from`, `same_as_copy`, and not walking). In that case the copy and its argument cache are reused, yet the validation has already run. So a repeated function, like each collect call's keep built from the library keep's list, re-checks a list that already passed. My fix is to compute `same` first. When it holds and the kept copy passes `plain_list`, flags are 0; otherwise validation runs as before.

Skipping validation is sound only when nothing in it could vary. A list with no blocks (no attributes, no type blocks) yields no flags, and its words check the same way each time. A list with blocks still validates, because its flags must be recomputed. A test should check that a block-free list made twice gives the same function behaviour, and that lists with attributes or type blocks still get their flags and still raise errors.